The PsdFolder test re-checks folder listing, HasFolder and case-insensitive HasImage. Those are behaviours of the shared image index and are already covered by its own tests. Trim this test so it only pins down what PsdFolder adds, namely its image order and its file lookups, and so the duplicate checks stop being maintained in several places.

Right now the PsdFolder test lists the images and checks they come in file order as "l", "r", "icons/star". It then lists the folders and expects only "icons". It checks HasFolder for "" and for "icons", and checks that HasImage accepts "L". Only the order is specific to PsdFolder. Folder listing, HasFolder semantics and name lookup are probably answered by a shared index that ImageIndexTest already exercises, so these assertions duplicate coverage. If the index changes, this test would also break for reasons that are not PsdFolder's. The PsdFile test no longer carries the same duplication; it has been trimmed the same way.

I'll keep the ListImages order check, because the order is what PsdFolder itself decides. I'll drop the folder and HasImage checks and leave a short comment pointing readers to ImageIndexTest. The file-finding part of the test, which writes l.png and r.dds and looks them up with the texture extensions, stays as it is. Before relying on that, I should confirm that ImageIndexTest really covers case-insensitive lookup and the HasFolder edge cases.